In the VHD utility dialog, the variant list box is narrower than its longest entry, so part of the variant name gets cut off. Every label, button and list box in the disk utility dialogs should show its whole text. Tests should catch it when one does not.

The variant list box in CVirtualPCVhdUtilityDialog is created by Ui_CreateListBox at column 17, row 13, 15 units wide and 2 rows high. Its items come from kVariants, and the longest one is wider than 15 units, so its default width is more than the width it gets. The VMDK dialog's use-map check button has the same problem at 11 units. The cure is width, so I set the variant list to 23 units. I keep its column and row the same, and the same goes for the creator list and the label beside it.

The whole-text check lives in one test file today. I move it into the shared guitest header and call it from the VHD, VMDK and qcow2 dialog tests, right after each screenshot. That makes the test catch it if any list box falls short of its widest item. A button is two rows high, so it may lose its own padding but never its text. The check should allow for that, not force padding overrides like the one on the Parallels size button.